The hex entry boxes in the pointer panel still use their own regex validator. The other windows' hex boxes are moving to one shared hex-key filter, so these boxes would now behave differently from them. They should take keys the same way as every other hex box. Also, the SNES/PC address converter opens with both boxes empty. It should open with a matching pair already filled in: 808000 and 000000.

Right now PointerBox builds each box with a max length, a monospace font and a QRegularExpressionValidator that accepts only 0-9A-Fa-f. The ROM tools, debug page and main window hex boxes are all switching to shell::FilterHexKeys from shell/windows/HexKeys.h. I want the pointer panel to use the same call so hex entry has one set of rules everywhere. That means dropping the validator include and adding the shared header. I keep setMaxLength and the font as they are. Whether the filter also changes case is its own business.

For the converter, each SNESPCAddress box has a textChanged connection to ConverterChanged(b). Setting the start texts after those connects would make each box rewrite the other. I set converterGuard_ around the two setText calls, because 808000 and 000000 are already each other's conversion. I still need to confirm that ConverterChanged returns early while the guard is up. I also need to clear the guard afterwards, or later typing would stop converting. A test should check that a fresh panel shows 808000 and 000000, that non-hex keys are refused in these boxes, and that editing either converter box still updates the other.